Writing rows to the database is slower than it should be. The planning thread keeps only two blocks ahead of the server, and it is woken every time the sender finishes any job, so most wakes only find one block done before it sleeps again. The writer should keep more blocks queued, and when it has to wait it should be woken once for several finished blocks rather than once per block. A block that has already finished should still be confirmed before more planning starts. Refused blocks, recovery and progress must behave exactly as they do now.

Today `writeRows` plans a block whenever fewer than `kBlocksAhead` (2) are unconfirmed; otherwise it calls `confirm`, which calls `BackgroundSender::waitOldest`. That call sleeps until the oldest job finishes, and `serve` calls `notify_all` after every job. Planning runs faster than the server, so the loop spends its time in a steady wake, confirm, plan one, sleep cycle. The depth of two also leaves little queued behind the job being written.

I'll raise `kBlocksAhead` to 4, and when the queue is full I'll confirm with `together = kBlocksPerWake` (2). `waitOldest(together)` sets a target of at least oldest+1 and at most oldest+together. The target is capped by a new `m_posted` count so it never waits for jobs that were never posted. It publishes that target in `m_wakeAt`, and `serve` notifies only when the target is reached, a job fails, or on quit. Once the first wait has returned, the next confirm finds its job already done and returns without sleeping. Only raising the depth would still cost one wake per block, and that is the cost I want to cut. Before planning, the loop checks the new `oldestEnded()`. A finished block is then confirmed first, so a refusal is seen before more work gets planned and would have to be undone. When there is room, `together` stays 1. `recover` must reset `m_posted` along with the other counters.

On failure the wait predicate wakes as soon as the sender stops and nothing is running. If the oldest job finished and a later one failed, the oldest still returns normally and the next wait rethrows. Tests should check that `waitOldest(2)` returns only after both jobs finish and the second wait does not sleep. They should cover a failure in either of the two jobs, and check that a `together` larger than the number of posted jobs does not hang. At the writer level, a refused block with up to four blocks ahead should still unplan and replan the right rows.